When the installer runs from a deeply nested folder, copying itself beside the palette as the uninstaller reads its own path into a fixed MAX_PATH buffer and can get it cut short. Every place that needs the running program's path should get it whole.

Today InstallerFolder in Win32SystemProbe calls GetModuleFileNameW in a loop. It doubles the buffer until the returned length fits, gives up with an empty result when the call returns 0, and then takes the folder. The uninstall side has its own copy of that loop in a local RunningProgram. PlaceUninstaller skips both and calls GetModuleFileNameW once into a wchar_t array of MAX_PATH, so a longer path is truncated before the comparison and the copy. The simplest fix is one shared routine. I will move the loop out of InstallerFolder into a free function that returns the wide path and declare it in the probe's header. Then InstallerFolder, PlaceUninstaller and the uninstaller's self_ all call it, and the duplicate RunningProgram goes away.

InstallerFolder must still return an empty string when the system gives no path, so I check for that before calling FolderOfProgram. PlaceUninstaller will now get an empty path in the same case, and what it should do then still needs a look. A test should check three things: a path longer than MAX_PATH comes back whole, a drive-root program still gives "Z:\" from FolderOfProgram, and a failed lookup gives an empty folder.